A consistency check over a whole world database has to read every record table, plus many individual cells, to find dangling references, repeated or empty names and similar faults. The only way to read data today is a select that materialises every row into a result set before anything is looked at. That is slow and memory-hungry on large worlds. The database layer needs a fast way to stream a whole table row by row, and a way to read any cell of a fetched result without moving its cursor.

At present a select goes through SQLSelect, which builds a RecordSet holding every row as QStrings. The only access is through a cursor: value(name) and value(column) read the current row. A checker that scans every record table only to collect names, count rows and look at cells pays for converting every cell into a stored QString. It also has to move the cursor to reach a row other than the current one.

I am adding a streaming read, Database::ReadRows. It prepares the statement, steps it and hands each row to a std::function visitor as a lightweight RowCells wrapping the sqlite3_stmt. The visitor can take a cell as a QString through text(), or as raw UTF-8 bytes through utf8() without any conversion. The bytes are enough for something like counting the commas in a positional list. Because the wrapper points into the live statement, the data is valid only while the visitor runs, and the header comment must say so. A failed step notes the error, resets the statement and checks the transaction state, then returns false. Rows visited before the failure stay visited, which the comment also documents. NULL cells give an empty view. The header needs QByteArrayView and <functional>.

On RecordSet I am adding an inline valueAt(row, column) that reads any row without touching the cursor and gives "" outside the rows. An out-of-range column already yields an empty string through QVector::value. Tests should pin down these points: a full-table read visits every row, utf8 and text agree and are empty for NULL, a bad select returns false, and valueAt with a negative or past-end index returns "".